When a text already fits its tray field, it should come through the cut unchanged, even if its last unit is a lone high surrogate. Today the pair-splitting guard probably strips that unit anyway, altering a text that needed no cutting.

CutToField cuts a tooltip or balloon text to its field size without splitting a surrogate pair. The existing cases show the limit: a size of 4 keeps three units ("aaa" survives whole, while "bbbc" becomes "bbb"). When "aa" is followed by a pair, the pair would straddle the last unit, so the result is "aa". My guess is that the guard checks whether the last kept unit is a high surrogate without first checking whether any cut happened. If so, a string that fits completely but ends in an unpaired 0xD800 loses that unit. Nothing is gained by that: no pair is being split, and the caller's text gets changed for no reason.

The fix should apply the surrogate check only when the text is longer than the field allows, and return the input untouched otherwise. I would rather not treat a lone surrogate as invalid in general, because the function's job is only to avoid creating a broken pair. The test should replace the plain "aaa" case with "aa" plus a lone 0xD800 at size 4 and expect it unchanged. It should keep the concatenation with the "bbbc" cut and the size-0 case, so the overflow and empty behaviour stay pinned.